Questions read from Aiken, GIFT or other text files can keep control characters and other characters that XML 1.0 cannot hold. Such a question can be written as Moodle XML, but it will not read back the same. All decoded file text should already be free of these characters, so any question survives a round trip through Moodle XML.

Right now the `xmlSafe` filter is a file-local helper in the Moodle XML writer, and `writeTextElement` is its only caller. It keeps tab, newline, carriage return, everything from U+0020 up, and well-formed surrogate pairs. It drops other control characters, lone surrogates, U+FFFE and U+FFFF. Because it runs only at write time, a question read from a text file still holds those characters. The written XML then differs from the question in memory. So the cleaning belongs where text comes in.

I'll move `xmlSafe` into the shared part of the questions namespace and declare it in the header with a doc comment. `decodeText` will return `xmlSafe(text)` after normalising line ends. The writer keeps calling it as before. The `decodeText` doc should say what gets dropped. A test should pin this: \x01 and a NUL are dropped, while tab and \x7f are kept, since the filter lets through everything at or above U+0020.